The numeric fields in the media and options dialogs are fragile. Pressing OK checks only the field that has focus, so another field whose text cannot be stored, such as a number too long for 32 bits, can slip through. Full-width digits from a Japanese input method should be accepted as ordinary digits. Any other text should be refused whole, whether it is typed, dropped or pasted. The "not an integer" message should appear only when the user really moves to another control. It should not appear when a context menu opens, and it should not appear a second time when its own message box takes the focus.

Today `TMediaDialog::ButtonOkClick` looks only at `focusWidget()`. If that is a `FieldEdit` other than `EditName`, it runs `EditClusterExit` on it and returns on failure. Every other numeric field is trusted to hold what its last exit left behind. Suppose the user types an overlong number, tabs away, sees the message, and then clicks OK. Whatever value the earlier exit stored stands in for the text still shown, and the dialog can close on a value the user never saw. The buttons also take focus on click with their default policy, so at the moment OK runs, the focused widget is probably the button itself.

I want OK to go through every field in `NumericFields()`, run `EditClusterExit` on each, and on the first failure put the focus back on that field if it is enabled, then return. The buttons get `Qt::TabFocus` so a click leaves the focus where it was. That suits OK, which now checks everything itself. It also suits Cancel, which should not stop to complain about a field the user is abandoning.

I prefer this to making each button flush only the focused field more reliably. Checking only the focused field is exactly what lets a stale value through. Checking them all costs nothing.

The other half lives in `FieldEdit`, which probably still needs a look. A focus loss should count as leaving only when it is a real move to another control. A popup such as the context menu, or another window such as the box that reports the error, must not trigger the check. Otherwise right-clicking an overlong field shows a message instead of the menu, and the error box itself steals the focus and reports twice. Input also has to be filtered the same way on every route. An input-method commit, a drop and a paste should each map full-width digits to ASCII. If anything in the text is not a digit, the whole text is refused, with no partial insert and no message.

The tests pin this down with real events. `OpenContextMenu` sends a mouse context-menu event and returns the active popup. `Enter` feeds text through a committed `QInputMethodEvent`, through a drag-enter plus drop at the right end of the field, or through the clipboard and the menu's Paste action chosen with Return.

The cases cover the following, each checked on both `TMediaDialog::EditTotal` and `TOptDialog::EditMin`, with no prompts expected:
- full-width only;
- full-width mixed with letters and a minus, which leaves the field empty;
- appending to existing text;
- a drop or paste of mixed text, which leaves the old value;
- a mixed full-width and ASCII drop;
- a paste into an emptied field, where opening the menu must not refill it;
- a negative paste, which is refused.

Focus semantics only work on an active window, so `AddDialog` now waits with `qWaitForWindowActive`, and so does the digit test.

For leaving, a Tab after the overlong number must give exactly one message, while opening and escaping the context menu must give none, and the menu must actually open. `BoxPrompter` shows a real `QMessageBox` that closes itself after a short timer, so it takes the focus the way a user's box would. One OK click must then ask exactly once and leave the dialog visible.

The OK test in `NumericFields` expects three identical messages: one from the Tab and one from each of the two OK presses. It also expects the dialog not accepted and the focus back on `EditTotal`.